The modal text-input dialog behind KIVET_gets is built around a Win32-style dialog procedure. The backend sends init and command messages with control ids, the library pulls the edit box's text back by id, and it ends the dialog with a result code. Every backend has to imitate that machinery. The prompt also arrives padded with spaces to 79 bytes, and GTK has to strip them again. I want a plain, backend-neutral contract instead. The backend reports what the user chose, okay with the typed text or cancel, and the library answers whether the dialog ends. The prompt should arrive as it is. Cancel must still leave the dialog open.

Today the platform header declares a DialogMessage with init and command kinds and a DialogProc stored in DialogSetup. It also exposes the ids DIALOG_OKAY, DIALOG_EDIT, DIALOG_PROMPT and DIALOG_CANCEL. run_dialog returns an int, or -1 when the dialog cannot be created. The procedure calls back into the platform through dialog_item_text and end_dialog. So KIVET_gets_dialog_proc reads the edit box by id, copies at most 255 bytes into answer_buffer, and calls end_dialog(1). On GTK, ModalDialog keeps a copy of the setup and a result, and it answers item_text for the edit, the prompt and the button. The GTK button's response id is DIALOG_OKAY itself.

The root problem is that the interface is shaped after one window system's dialog manager. The library only cares about two things: whether the user chose the default button, with the edit text at that moment, or asked to cancel. The padding in padded_prompt is another leftover. The GTK label has to trim it, or the spaces push the last word onto its own line.

I could keep the ids and only tidy item_text. But that still leaves the backend re-entered from inside its own event loop, and the init message never does anything useful. Instead, I'll hand the text over with the choice, in one struct. The handler just returns true to end the dialog. run_dialog then becomes a bool call that takes the handler directly. Each backend keeps its own response ids privately, so on GTK the button gets a local constant in place of DIALOG_OKAY, and the handler can no longer drive the backend.

Edge cases. Cancel (Escape, the close box) reaches the handler, which returns false, so the dialog stays open, matching what KIVET_gets promises. The prompt is now at most 79 bytes of whole UTF-8 characters, produced by utf8_prefix, and is no longer padded. A prompt that is null or empty still works. The answer is still cut to 255 bytes without splitting a character. If GTK's dialog is already open, run_dialog returns false, and KIVET_gets returns 0.

Other code has to follow. KIVET_gets needs the new handler. The GTK dialog loses item_text, end and the stored spec, and the Win32 and web backends probably need the same rework. The in-memory platform and the unattended runner move from the headless header, and the headless_platform declaration goes away. The header also gains declarations for periodic_event_armed, start_main and reset_library, which the library provides. It now includes client_area.h, probably because the client-size constants leave the headless header. Tests should pin these down: an okay choice fills the answer and returns 1, a cancel keeps the dialog open, a too-long prompt is cut at a character boundary and not padded, and a dialog that cannot be created makes KIVET_gets return 0.